When a check run loses its port or its link partway through, nothing records that the last write to the controller's discrete outputs may have left some of them switched on. The operator gets no warning, so a relay can stay energised on the bench. Frames on the line that answer no request are also just dropped: late replies, foreign answers, a second unit answering at the same address, stray bytes. The own-request bookkeeping should track which outputs may still be on and give a readable warning in Russian naming them. It should also count stray frames by kind. The address search should stop sending probes once the controller has answered.

Right now the own-request tap does two things. It matches judged replies to the request on the line, and when a request goes out it stamps the send time on the open requests in that slot. It never looks at what a frame writes. If a run dies after a write to the outputs register, the bookkeeping cannot say which outputs might still be energised. The tap also has no handler for stray frames, so the exchange's reports on them go nowhere.

To track outputs, I decode the frame in RequestSent. If it targets Map::kOutputs, function 6 carries the value at bytes 4–5 and function 16 at bytes 7–8. I guard this with a minimum size of 8, and of 11 for function 16. I am conservative about what I record. Sending a write ORs its value into outputsMaybeOn, because we cannot know whether the controller applied it. A good acknowledgement settles the set to exactly the written value, since the controller has then confirmed it. Any reply, good or not, clears outputsWriteOnLine, so an old write is never credited to a later reply. This applies to every write that goes out, not only to our own requests. That is why the capture happens after the `written` check, before the loop over open requests and not inside it.

The acknowledgement test asks for a Good verdict, a reply of at least 4 bytes, the write function code, and the outputs register echoed back. I check it against outputsWriteOnLine before resetting, and before the early return when nothing of ours is on line. I could have looked only at our own request's outcome, but that would miss writes queued by others.

OutputsMaybeOnText masks the set to kOutputCount bits and returns an empty string when none are on. It picks the singular "выход" when exactly one bit is set (on & (on-1) == 0) and the plural "выходы" otherwise. The number list comes from NumberList in check/number_lists.h. Its exact formatting of "5, 7" still needs a check against the comment in the header.

StrayReceived files each stray by kind. A Trailing frame with a good checksum counts as a second answer, one with a bad checksum as stray bytes. For Late replies I keep the largest delay along with the timeout it missed, using ">=" so that ties take the newest timeout. A late stray with no delay still counts but leaves latestUs alone.

DropBehindHead is for the search. Once a probe's reply shows the controller, the probes still queued should not go out. It steps writeIndex back modulo kSlotCount and clears each route until only one entry is pending, so the head stays for the exchange step to retire. SearchTap calls it only while the search is running, for the id that was on line, and only when the outcome answers as that probe. Tests should pin down several things. A good acknowledgement narrows the maybe-on set. A lost reply leaves the OR in place. A write by another party is tracked. The text handles the empty, one-output and two-output cases. Each stray kind lands in its own counter. After a successful probe, no further probe is sent.